The DNS object codec accepts names and messages that DNS does not allow. Names are decoded with no limit on total length, so compression pointers can expand a name well past 255 wire bytes, and each copy is then expanded again in full. The encoder checks single records but never the message as a whole, so a re-encode can produce more than 65,535 bytes. A decoded name should fail once it passes 255 bytes, counted across every pointer followed. An encode whose output passes 65,535 bytes should fail. Datagrams that cannot be rewritten within these limits should be returned unchanged.

Today the label decoder reads a name byte by byte and follows compression pointers in a loop. The only guard is a hop limit of 128 (kMaxPointerHops) plus the existing loop and bad-target checks. Nothing counts how many bytes the name occupies once expanded. A chain of pointers can therefore build a name of thousands of labels, which DNS forbids. A message full of small pointers to such a name then blows up when it is decoded and encoded again. The encoder fails on a record whose own data is too big; the existing test shows 70,000 bytes of data failing. But the encoder adds questions and records to the output without checking the running total, so many legal records together can pass 65,535 bytes.

For names I will keep a wire-length counter in decodeLabelInBuffer. It starts at 1 for the root byte, and each time a length byte starts a label I add one plus the label length. Past 255 the name fails. The counter has to cover every label, including those reached through pointers, because pointer expansion is exactly where names grow. Checking only the bytes before the first pointer would miss the case that matters. A check on the finished string would also work, but by then the decoder has already built the oversized name, so I stop at the label that crosses the limit. On failure I still move offset to the cursor when no pointer is being followed, as the other paths do, so callers get a sensible end position. The 255 bound goes in the header as a named constant next to the hop limit, and the header comment should mention the new way to fail.

For messages I will compare the output size against the message-size limit after each question and each record is written, and return nullopt past it. Checking as I go rather than once at the end keeps the encoder from building a huge buffer before giving up. Each check is a cheap size comparison. I need to confirm a constant for 65,535 (kMaxMessageSize) is already in scope in the encoder.

The edges need exact tests. A name of three 63-byte labels and one 61-byte label is exactly 255 bytes with the root and must decode, ending at 255. Growing the last label to 62 makes it 256, which must fail at offset 193, right after that length byte. The same pair of cases goes through a pointer. At offset 129 sit a 63-byte label, a label of 61 or 62 bytes, and a pointer back to a 129-byte two-label name at offset 0. The 61-byte version totals 255 and ends at 257. The 62-byte version must fail, with end 258.

On the encoder side, the oversized-data test changes meaning. Data of 65,535 bytes used to encode and now cannot, since the query, the name "big" and ten fixed bytes come on top. So the test should size the data to fill exactly 65,535 bytes, check that this encodes to exactly that size, and check that one more byte fails, as do 65,535 bytes of data. A second test fills the answers with a record whose 255-byte name makes each record 265 bytes. 247 of them fit after the query and 248 do not.

Callers that rewrite datagrams probably depend on these failures. The parser test should confirm that a query whose name passes 255 bytes, and one whose 255-byte name is copied thousands of times, are both handed back as given.